With speech turned on, a player who relies on self-voicing cannot tell what is happening in the system menu, in confirmation boxes or on the save and load screens. Hovering menu rows should speak each row's label. A message box such as the exit confirmation should be spoken as its caption followed by its text. Moving over a save slot should speak the slot number and either that it is empty or the date and title of the save. Without this, blind players cannot safely quit, save or load.

The engine's MessageBox already prints the caption and text to stderr when the platform is headless. It then hands off to automation when scripted, but nothing there reaches the speech layer. I plan to call access->Say with SpokenMessageBox(captionUtf8, textUtf8) right after the headless print. That covers every box, scripted or real, and uses the UTF-8 strings already built for the log. SpokenMessageBox presumably lives in access/spoken_text.h, which I have to include. It should join caption and text with the Japanese comma, so the exit box comes out as 確認、終了します。.

Menu row speech and slot speech probably belong to other parts of the code, which I still need to check. Most of the work in this file goes into end-to-end tests that pin the spoken output. I need a SpokenSince helper. It filters the spoken trace events to those at or after a given millisecond, so that speech from the title screen does not get in the way. I measure from the first "menu" event for the system menu, and from the first "screen" event for the save screen.

The system-menu test right-clicks at (100, 100). Rows are 20 pixels apart starting at y 103, so I hover at 113 and then 133. Next it picks menu command 40001, answers cancel to the box and closes. The expected sequence is exactly シナリオの自動送り, 設定, then the box text. An exact vector match also shows that nothing else gets spoken in between.

The save-load test needs screen pictures. I write grey "off" and yellow "lit" PNGs with the slot half left black. Then the test clicks the bar's save button at (400, 590) and hovers slot 2 (empty). It saves into slot 1, hovers slot 2 again, then slot 1. Exactly one "save" event must appear. The spoken list has to hold at least three entries.

The first entry must be スロット2、空き, and so must the second-to-last. The last entry must start with スロット1、20 and contain 年 and 分. I check only the prefix and the date characters, not a full timestamp, because the save time depends on when the test runs. The title part also stays loose. Both tests run with --speech espeak and a 30000 ms budget, and they print stderr when they fail.